When a user has trusted a self-signed certificate for a server by hand, browsing that server works, but its streams fail to play in the native mpv player. The player runs mpv with TLS verification on, and mpv knows nothing about the user's trust decisions. Streams from a host the user trusted should play. Streams from any other host presenting that certificate should still be refused, and verification should stay on.

Right now `setUpEngine` sets "tls-verify" to "yes". The comment beside it says certificates accepted by hand are not trusted by the engine. Every command goes through `NativeMpvPlayer::command`, which passes the arguments to mpv unchanged. So a "loadfile" of an https stream from a self-signed server can never pass verification. Turning verification off, or setting one global CA file at setup, would trust the certificate for every host. Decisions are also recorded per host and can change after the engine starts.

So I'll intercept "loadfile" in `command` itself, since every load passes through there. I'll ask `trustedCertificateFileFor` for a CA bundle built from the decisions for the address's host. `withTlsCaFile` then adds a per-file "tls-ca-file" option. It has to fill in "replace" when no flag is given and merge with existing per-file options. Non-https addresses and hosts with nothing trusted get no file, so the command goes through as it is. The header comment needs updating to match. A test should play a stream from a fake TLS server in three cases: refused while undecided, refused when trusted for a different host, played when trusted for its own host.